The face cascade only searches float planes, so a caller holding packed 8-bit RGB or BGR rows, possibly a sub-rectangle of a larger buffer, first has to convert the whole picture with from_pixels and cut out the part. That means an extra full-size float copy for every search. The wanted outcome is that the by-scale and largest-face searches read packed rows in place, in either channel order. They must return exactly the boxes the plane searches return and leave the caller's bytes unchanged.

Today every stage works on the ncnn::Mat image that SetImage stores. The free function CropInput cuts a box out with copy_cut_border and resizes it bilinearly. Blanking a found face so it doesn't come back at the next scale fills the float plane with FillMatRect. To search packed rows, I need one place that resizes a part of whatever picture is being searched. So CropInput becomes a member that goes through a new ResizePart. ResizePart uses the row-pointer resize_bilinear overload when pixels.rows is set. Otherwise it resizes image whole when the part is the full picture, or crops and resizes as before. SetImage resets pixels, and SetPixels releases image, so only one source is ever active. DetectByScale and DetectLargestFace get PixelRows overloads that share SearchScales and SearchLargest with the Mat versions.

Blanking is the awkward part, because I must not write into the caller's bytes. I keep a private copy of the row pointers. The first time a row is blanked, I copy the whole row once into blanked_rows and point pixel_rows at the copy, then zero the face's span there. Rows never touched keep being read from the caller. A box outside the picture is skipped. The pointer copy is rebuilt on every call, so a second search starts again from the caller's rows. DropPicture probably clears this state afterwards. Tests should check, for RGB and BGR, with margins and stride padding around the part, that the boxes match the plane search bit for bit and that the caller's bytes are unchanged. They should also check that a repeated search gives the same result.